The entry windows each carry their own copy of the account-name listing and of the step that registers a typed bank or category name before posting. They could drift apart. The single-entry and multi-entry windows should share one behaviour: a typed name is registered exactly once, even when the user confirms again after a failed posting.

Today form_input and form_multi each define an account_names helper in an anonymous namespace. Each also has its own account_for_posting, and form_input has a category_for_posting. Those functions return the selected row if one is picked. Otherwise they call the matching add function, set data_changed, add the name to the combo and select the new row, so that a retry does not add it twice. The category path differs only in which table count and which add function it uses. So I move this onto NameComboBox as row_registering_typed_name, which takes the ledger, the count of the table before adding, and a plain function pointer to add_account, add_expense_category or add_income_category. A function pointer is enough, since all three have the same signature and no state needs capturing.

account_names moves beside the combo and is declared in its header, which now includes ledger/ledger.h. Both window files lose their local copies. The count must be read before add runs, because it is the new row's index. A test should check three things. A picked row is returned with no ledger change. A typed name is added once, with data_changed set. A second call returns the same row without adding anything.